Error reports raised while a run is ending can be lost. This happens at the end of a command-line show, when the main window's event loop returns, and when a modal slide show closes. These late reports should still be shown to the user before the program or the modal loop returns, so that no error disappears silently.

Right now main returns the result of runCommandLineShow directly in the command-line path, and in the window path it returns app.exec() directly. Reports go into a queue and are shown by a queued turn (reportError calls queueTurn). A report made while a loop is winding down is therefore queued, but no event loop is left to take that turn, so the box never appears and the program exits. The same thing happens after a modal slide show's QDialog::exec returns, for example when a handler on finished reports an error.

I want a showPendingReports function in the reporting module that shows every queued report, box after box, before it returns. In main I keep the exit code, drain the queue, and then return the code. I do this in both paths. Tfrm_slide overrides exec in the same way, because the program may end right after the show does.

I could try to keep an event loop alive until reportsPending is false, but draining synchronously is simpler and does not depend on a loop that may already be gone.

A test should connect to QDialog::finished, report an error from there, and end the show with N4Click. It should then check that the box appeared exactly once by the time exec returns.